The SSE2 short-division helpers, which divide four lanes or a pair of ints by one small divisor from 1 to 15, do it with a double-precision divide. On a span's tail that divide's latency is a noticeable cost. I want these helpers faster while still returning exactly what C++ integer division `x / n` returns for every 32-bit x, including INT32_MIN and INT32_MAX. Exact multiples of n in particular must never come out one too small. This applies to the plain SSE2 path, the AVX2 four-wide path and the two-value variant alike.

Today `divideShort4`, `divideShort4Wide` and `divideShort2` convert their ints to doubles, divide by `static_cast<double>(n)`, and truncate. This is correct because x / n is either an exact integer, which the correctly rounded divide returns exactly, or at least 1/15 away from the next integer, and rounding a quotient of |x| ≤ 2^31 cannot cross that gap. The cost is latency. A double divide takes several times as long as a multiply (the new comment puts the multiply at about a quarter), and on a span's tail that latency sits right in the dependency chain.

The obvious replacement is to multiply by a precomputed 1/n. Taking `1.0 / n` as rounded to nearest is not enough, though. Whenever that rounds below the true reciprocal, an exact multiple x = k·n can produce a product a hair short of k, and truncation then gives k − 1 (or k + 1 toward zero for negatives). So I need a reciprocal c that is never below 1/n. For powers of two, 1/n is exactly representable, so I keep it. For every other n in range, 1/n is not a double, and I bump the rounded value up by one ulp. That guarantees c ≥ 1/n with relative excess e under 2^-51: half an ulp of rounding plus one ulp, at most 2^-52 relative each. I build the 16-entry table at compile time with `std::bit_cast`. I need to check that the file includes `<bit>` and is compiled as C++20.

The exactness argument goes like this. The exact product x·c lies at or beyond x / n, on the side away from zero. Rounding is monotonic, and x / n, when it is an integer, is itself a double. So fl(x·c) never falls short of it. The overshoot is under 2^31 · (2^-51 + 2^-53), which is below 2^-19. A non-integer quotient sits at least 1/15 below the next integer, so truncation still lands on the right value. Negative x is symmetric, because truncation is toward zero and the error also points away from zero.

For edge cases, n = 1 gives c = 1.0 exactly, so INT32_MIN and INT32_MAX pass through unchanged. The helpers take an int n, so I index the table with `static_cast<unsigned>(n) & 15u`. That keeps the lookup in bounds even if a caller passes something odd. Entry 0 stays unused, and the contract remains 1 ≤ n ≤ 15.

All three helpers change the same way: the SSE2 four-lane version, the AVX2 version under its target attribute, and `divideShort2`. I also rewrite their comments so they no longer claim a division and carry the new error bound. The scalar `divideShort` itself is untouched.

The existing test compares `divideShort(x, n)` with `x / n` over boundary values near INT32_MIN and INT32_MAX. It doesn't stress the failure mode this change introduces, which is exact multiples landing one below. I'll add a few thousand random exact multiples k·n spread across the whole int32 range for each n from 2 to 15. I'll also check whether the vector helpers are reached by that test or need the same inputs fed to them directly, since they are the code that changes.